The dicom codec's container layout exists only as private details inside its implementation file: the format version, the plane limit, and the stream names ("meta", "header", "tail") are local constants and string literals. The header comment also keeps its own hand-written stream list. Other code that wants to read or check dicom streams, such as tooling, fuzzers or other codecs that follow the same pattern, has no shared place to get these names and can drift from the codec. Give the layout a single authoritative definition that the codec itself uses, with encoded output left byte-identical.

Right now the dicom codec defines FORMAT_VERSION as 1 and MAX_PLANES as 8 in an anonymous namespace. encode_bytes writes the "meta" stream through byte_plane_meta, then a "header" stream, the byte-plane streams through put_byte_plane_streams, and a "tail" stream. Empty streams are skipped by the put lambda. When no pixel data is found, the whole input goes into "header". decode joins the planes with FORMAT_VERSION and MAX_PLANES and wraps them with get_or_empty("header") and "tail". The same literals also appear in the header file's doc comment, so the layout is written down in two places and can't be seen from outside the codec.

I'm giving each codec its own layout header; the embed, columnar and osm codecs are getting the same treatment. For dicom that means a dicom_layout.h, included here. The codec takes FORMAT_VERSION and MAX_PLANES from it through using-declarations, so the rest of the file keeps its short names. META_STREAM, HEADER_STREAM and TAIL_STREAM are used by qualified name at each call site. I could keep local constants and only export copies, but then the two copies can drift apart, which is exactly the problem I'm fixing. The big stream comment in the codec header goes away too, and it now points to dicom_layout.h.

The values have to stay exactly as they are: version 1, plane cap 8, and the names "meta", "header" and "tail". If any of them changed, archives that were already written would stop decoding. The plane and "odd" stream names still come from core/byte_planes, so I leave them alone. A test should check that encoded output is byte-for-byte the same as before, both for inputs with pixel data and for inputs without it, and that the round trip still works, including when the header or tail is empty.